The charset-finding help keeps its own hard-coded list of encoding names, duplicating the names the document codec already uses. The two can drift apart when encodings are added or renamed. Its names should follow the codec's, except that the BOM variant keeps its wording "UTF-8 con BOM".

Today file_encoding_name in the charset-finding helper switches over every Encoding value and returns its own literal: "UTF-8", "UTF-8 con BOM", "Windows-1252", "UTF-16 LE", "UTF-16 BE", with an empty QString as a fallback. The codec header probably already offers encoding_name for the same enum, so this table is a second source of truth. If a new encoding shows up, or a spelling changes in the codec, this helper silently goes stale or falls through to the empty string.

I'll include document/document_codec.h and have the helper defer to encoding_name for everything except Encoding::Utf8Bom, which keeps "UTF-8 con BOM" because the help text spells out the byte-order mark in words. I'm keeping that one special case rather than changing the codec's own name, since other callers may depend on it. I still need to check that encoding_name returns the same strings the old table did for the other four values. A test should pin the BOM wording and check that the helper matches encoding_name for every other value.